The test files rely on Qt and standard headers arriving indirectly through other includes. That makes them fragile: a header cleanup or a Qt upgrade can break the build. Each file should directly include every header whose names it uses.

This test file covers the save of an entered grid. It uses QChar, QString, QDialog, QEvent and QCoreApplication, plus std::pair-style utilities and fixed-width integers. It includes headers such as QKeyEvent, QLineEdit and QPushButton, and it picks up the rest transitively. That works today, but it depends on how those headers happen to be written, and an include-what-you-use check would flag it. The same gap exists across many other test and dialog files, so I am fixing them together rather than one at a time.

The fix is to add the direct includes alphabetically within the existing Qt and standard-library blocks, leaving the local project includes alone. I could lean on a catch-all module header like QtWidgets, but that hides dependencies and slows compilation. Behaviour does not change, so the only check is that the file still compiles and the existing tests pass unchanged.